The test that checks manual pages against `--help` output pipes `man` output through `col -b` to drop bold and underlining. That makes the test depend on `col` being installed, which not every build or CI environment has. The test should run without that extra tool and still compare the plain text correctly.

In ManualPagesMatchHelp, each page is rendered with MANWIDTH=1000 and `-E ascii`, then piped to `col -b`. Piping through `col -b` removes overstrike sequences, where bold or underlining is a character followed by a backspace before the character shown. It depends on an external utility, which is probably missing from minimal environments. Overstriking in ascii output always takes that shape, so I can strip it in the test itself. I capture the raw `man` output, walk it, and whenever the next byte is '\b' I skip both the current byte and the backspace. Otherwise I keep the byte. The bounds check `i + 1 < rendered.size()` keeps the final byte safe.

Repeated overstrikes such as bold underlining, or an `_\b` followed by `X\bX`, still reduce correctly because each pair is dropped in turn. `man`'s exit status is still asserted to be 0. The existing checks on `text`, starting with finding `program`, pin down that the stripped output matches the help.